Calling DYNCMD_AddCommandLine a second time with the same source flag does not work cleanly. The flag gets registered again, which can put warnings on stderr or list it twice in the usage. Each command line should source its files, with the source flag registered and shown in the usage only once.

Right now, whenever a source flag is given, DYNCMD_AddCommandLine registers it with DYNCMD_RegisterParameter. It passes the address of a local pszIgnored, frees that, and goes on to the arguments. The second call registers the same name again. That is probably what causes the stderr noise and the duplicate usage entry. There is a second problem: the registered option keeps a pointer to a local variable that no longer exists once the function returns. Anything that later writes through that pointer writes to dead stack.

I'll skip registration when findParameter already knows pszSrc. I'll also give the option a destination that lives on, a pszSourceValue member of g_registry. I still free and reset that member right after registering, so the source flag's value is still never kept. I'm not loosening DYNCMD_RegisterParameter to accept duplicates, because that could hide real double registrations elsewhere. The test adds two command lines that both use "-source", each with its own file. It expects empty stderr, a usage with a single "-source" line, and tokens from both files in order.